The deep-link plugin test file does not follow the project's automatic formatting. Several lines run well past the line-length limit: the settings JSON constant, the builder chain in the fixture's setup, and the invoke message built in `get_current`. The plugin's own header is also included ahead of gtest instead of in sorted order with the other project headers. Running the formatter over it produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

Today the test opens by including `shell/plugins/deep_link/deep_link_plugin.h` on its own, before `<gtest/gtest.h>`. That looks like the main-header-first convention, but the formatter does not treat it that way for this file. It wants that header in alphabetical order among the other `shell/...` includes, between `shell/core/builder.h` and `shell/tests/fake_authority.h`. The other problems are line length. The `kSettings` raw-string JSON, the one-line `Builder::with_defaults()...build(...)` chain, and the concatenated invoke message passed to `send_from_page` are each too long.

I want to match what the formatter itself produces, not wrap lines by hand. A hand-chosen split would just be rewritten on the next run. So the raw string stays whole and only moves onto a continuation line after `Json::parse(`. The builder chain gets one call per line, aligned on the dots. The invoke message breaks after `app_->invoke_key() +`. None of the string contents change. This matters most for the JSON and the `"\"}"` tail, because the tests compare against exact message shapes.

The sibling test files get the same formatting pass. That includes rewrapped `run_setup` calls and a one-line `report` helper. The app-setup test also swaps its hand-written temporary-folder fixture for a shared one, so its now-unused `<cstdlib>` include needs a look. Nothing new needs a test here. The check is that the existing deep-link tests still pass unchanged and that running the formatter on these files produces no further edits.